The spot checks in the layout table tests copy whole rows of the table field by field: captions, colours, fonts, alignment, transparency, visibility, selection and fill. Any deliberate edit to a row breaks them, and they only repeat what the table already says without stating why any value matters. I want the table tests to check what the window actually depends on. That means where one control of each kind sits, and in which container. It also means the rules the table must keep: the chart is the only solid-filled control and it fills red, each option group opens with exactly one button selected, clickable controls do not cover one another, and no name appears twice.

The LayoutSpot suite holds sixteen SpotCase entries, each carrying a full ControlRow built with designated initialisers. RowMatches compares every field of that row with what find_control returns: kind, container, caption, geometry, back and fore colours, font, align, transparent, visible, selected, fill and fill_style. So the expected side is a second copy of the table. Fixing a colour or a font in the table means editing the same value here, and a mistake made in both places passes. The cyan, light_green and yellow constants and the std::nullopt entries exist only to build those copies.

What the spot check should really guard is placement, meaning which control lies where and inside what. I am cutting SpotCase down to a name, kind, container and the four twip coordinates. The test becomes LiesWhereTheWindowPutsIt and checks only those. I am choosing rows that no other test places. By the comment I am writing, the client-area tests already place Frame2, campus_ex, a T mark, value_b(0) and ans_b(0), so I keep one of each kind of container and control. That is Frame3 and s_wave(4) as frames, Command1, switch_c, Spin_b3 inside c_wave(3), campus_graph, and Label27 on the chart. Rows such as hidden c_wave(0), Spin_lebel, SpinButton1, value_a(3), value_k and Label_b(0) leave the spot list. Their geometry is probably covered elsewhere or adds nothing new, but I should confirm that.

The attributes I drop still have to be checked somewhere, and the check should be a rule rather than a copy. I am adding three table-wide tests. The first is about fill: only campus_graph has FillStyle::solid, and its fill is colours::red. The second is about selection. Non-option rows must never have selected set, and option buttons are grouped by full_name of their container so that each group has exactly one selected. The map must not be empty, so an empty table cannot pass by having no groups. switch_c must be the selected one, because the window opens on cos.

The third rule is about overlap. Push buttons, option buttons and spin buttons must not cover one another, or a click could reach the wrong one. I select rows with takes_focus, but I exclude ControlKind::picture, because pictures take focus yet are not buttons. I also keep only controls that shown_at_start reports, since hidden frames may well stack. client_rect returns an optional, so I assert it has a value before I compare. Intersection uses strict inequalities on left/width and top/height, so touching edges do not count. One real overlap exists: the cos button's box runs one pixel under Spin_n's left edge, beside its text. Rather than leave that pair out quietly, I expect overlap exactly when the pair is "switch_c and Spin_n". This depends on the table order putting switch_c first, which the pair string encodes, so I should check it holds.

I am also adding EveryNameIsUnique, which inserts full_name into a set. The existing found-at-its-own-row test catches duplicates only indirectly, and this one names the duplicate outright.

With the colour and nullopt values gone, <optional> is no longer needed, and <map> and <set> now carry the new tests. The tests should fix the seven placements, the single red solid fill, one selection per option group with cos selected, the lone known overlap, and unique names.